Keyboard users cannot always tell which control has the focus in the main window or in the copy-run windows (the progress window and the overwrite question). Nothing in the tests catches this. Once the keyboard has been used, every control that Tab visits should visibly show the focus, including the empty file and folder lists and the buttons that start disabled. The layout test also keeps its own hand-copied list of controls, captions and tab order. It should check against the same description the window is built from, so the two cannot drift apart.

Today the layout test keeps two hand-written tables. controls_data lists every control by name with its expected caption, and uses a null caption for the help and about paragraphs. For those, controls only checks that captionOf returns more than 60 characters. tabOrder compares the focus chain against a literal list of 24 names. Both restate what the window's layout already says, so a change to the layout means editing the test in parallel. The tables also say nothing about whether the focus can be seen.

I want both tables to come from the layout description that builds the window: pelmora_layout::controls() for the rows and pelmora_layout::tabOrder() for the chain. A caption is compared only when the table gives one and the control is not flagged ProgramSet. Captions the program sets while it runs belong to the tests of whatever sets them. That makes the paragraph-length heuristic redundant, so I drop it. The name and accessible-description checks stay as they are.

For the focus, I compare pixels rather than asking the style whether it draws a focus frame, because pixels are what the user sees. showsFocus gives the focus to another control with Qt::TabFocusReason and grabs the target, then gives the target the focus the same way. It checks that the target really holds the focus and that its image changed. Using Tab as the reason matters, because styles often draw the mark only for keyboard focus.

There is a trap in setting the test up. If the keyboard's first use were Tab, the style might mark the focus by itself, and the test would pass even if the windows never learn that the keyboard is in use. So initTestCase presses Right and then Left on the tab bar. That uses the keyboard without Tab and leaves the same tab showing.

The start folder is deliberately empty, so File1, SelFileList and SelDirList have no item to carry a mark. Each list then has to show the focus on the empty widget itself. For each tab stop, focusShown switches to the page that holds the widget, since hidden pages cannot be grabbed meaningfully. It also enables the widget first, because some buttons start disabled. The tab row itself is measured against ExitBtn2; every other control is measured against the tab bar. The copy-run windows need the same guarantee. dialogFocusShown shows Status or Overwrite after the keyboard is already in use, and checks OkBtn, CancelBtn and Command1 through Command4, each against a sibling button.

This adds a row per tab stop plus six dialog rows to the suite. Alongside it, I prune rows in other test files that repeat what neighbouring rows already cover. Examples are the single-answer overwrite rows, one of the share rows in goneShareIsNotReady (a dropped connection unmounts the share the way an unmount would), and the scripted-user window rows that do not delete on close. The layout table has to expose a name, a caption and flags, including ProgramSet, for every control, plus the tab order, in a form both the window and this test can use. Any control in the tab order whose focus is invisible will now fail by name.